The per-clip reads beside ExifTool run through a tunable pool of reader threads. MediaInfo holds one process-wide lock for the whole of each read, so any MediaInfo thread beyond the first only waits and slows things down. The per-clip reads should be split so they actually overlap, and the knob that does not help should go.

Today `Tools` carries `readerThreads` (default 2), and the clip reader starts up to that many threads, each pulling whole clips and doing both the codec configuration read and the MediaInfo read. With zero threads it does the work on the thread that calls `finish()`. The comment already says that more than two threads only wait on MediaInfo's lock. If the lock really covers each whole open and read, extra MediaInfo threads buy nothing, while our own codec parser sits outside that lock. A thread count cannot express that split. One thread per kind of read can: MediaInfo on one, codec configuration beside it, each going through the clips in order.

So I'll drop `readerThreads` and document on `mediaInfo` and `codecConfig` that each runs on its own thread, one clip after another. Results are stored per read kind and merged by clip index. A clip is reported only if every configured read finished, so a cancel that skips either read drops the clip. Callers that set `readerThreads` need updating; the benchmark should time each read alone rather than sweep thread counts. A test should check that each clip keeps its own facts when its neighbours differ, for example ProRes among H.264 clips.